Several small checks are spread across separate single-purpose tests in different suites: SET semantics, section-name lookup, and refusing to clear a section of a UTF-16 INI file. Each of these duplicates scaffolding that an existing table-driven or grouped test already has. I want these behaviours checked in the tests that already cover that area, as whole-script runs, with nothing they pin down lost.

The runner test already walks a table of rows. Each row holds a script, its expected status and three text fields. Judging by the existing rows, one field names a log fragment that must appear and another names one that must not; the third I would guess is a status-line fragment. The standalone Symbols test runs a SET-heavy script and expects status 28 plus the "Specified symbol was not found" text at line 15. That fits one row exactly: the same script, 28, and that log fragment, with nothing forbidden. Every CONTINUEIF has to hold for the run to reach line 15, so the row still proves that SET splits at the first "=", overwrites, accepts an empty name and keeps a lone "%".

The Parser test calls FindSection directly. I'd rather observe the same facts through a run. "[ Main ]" and "[main]" with no exact "[Main]" should give the same 7 that the missing-section rows give. For duplicates, the script calls the first of two [Two] sections, which returns "one". The CONTINUEIF then lets it reach an unknown FOO, giving status 2 with "4: FOO ". If the second section won, the run would stop earlier. The UTF-16 DELETEINIFILESECTION check moves into the IniCommands refusal test. It still checks code 19, the log text, unchanged bytes and the entry still readable. The SourceFile helper is only a thin wrapper, so I inline it.